The `print` and `avi` subcommands of trevix-tool each carry their own copy of the code that turns `--from` and `--to` into a time span. The copies are identical apart from the struct they return. One shared place should interpret these options, so both commands accept the same times and round them to whole seconds the same way. A fix to one command then cannot leave the other behind.

The print command's file has a local `Span` struct and a `SpanOption` helper. The avi command's file has a `SpanOption` that returns `AviSpan`. Both do the same thing. A missing `--from` or `--to` defaults to firstMs or lastMs. Each value goes through `ParseTimeOption` relative to firstMs. They give nothing when either fails or when to is before from. Otherwise they return from floored to its second and to extended to that second's last millisecond (+999).

I'll move this into the shared helpers beside `ParseTimeOption`. That means a public `TimeSpan` struct of recorder milliseconds and one `SpanOptions` function, with a header comment that states the whole-second rounding and the failure cases. I'm keeping the return type separate from `AviSpan` so the common helpers don't depend on AVI types. Otherwise avi could return its own type and print could reuse it, which ties print to AVI export. The cost is that avi has to copy `fromMs` and `toMs` into `choice.span` field by field instead of assigning the whole struct. Print uses only the fields, so it just switches names.

The behaviour must not change. Both the log and recording paths in each command should still fall back to usage on nullopt. A test should cover SpanOptions with no options, giving the whole range rounded outward. It should also cover an unparseable `--from`, and `--to` before `--from`, both giving nothing. An equal from and to should give one full second.